The examples program runs clipping, regions, notification and gradients, but nothing shows how to work with image files such as BMP and GIF. Users need an images example, run from the examples main, that uses the library's BMP and GIF file attribute headers.

This file gathers includes from orvane/attributes for things like bitmap headers, layouts and references, color maps, gradients and custom brushes. It has nothing for reading image files. The examples main is about to call a new example_images, declared next to example_gradients. The code that example uses therefore needs the BMP and GIF file types, so I add qvBmpFile.hpp and qvGifFile.hpp to this include list. Each goes in its alphabetical place, after qvBitmapReference and after qvFontEnums. I could include those headers only in the single source file that implements example_images. But this file already acts as a shared catch-all for attribute headers, so keeping all of them in one place is consistent.

Elsewhere, the example_images definition itself still has to be written and added to the build. I also need to confirm that both headers exist under that path and compile cleanly together with the existing includes. A test should build the examples and check that example_images runs and main still returns 0.